Every GL image test carries its own copy of the same helpers: channel extraction from ARGB pixels, projecting a world point to a screen pixel, counting pixels of a colour in a box, and a `main` that switches the platform backend to SDL/GL before running gtest. The particle/beam test has its own `Screen` struct and `Channel` function, the 2D test its own `R`/`G`/`B`, the boss test another set. The copies drift and bloat each file. I want the image tests to share one probing toolkit so each test reads as setup plus checks. Each test must keep the same thresholds and still save its picture.

Right now this test draws an additive point burst, a line-strip emitter and a camera-facing beam, reads the frame back into `shot` and saves it as a PNG. It then probes pixels through a local `Screen` struct. That struct holds the product of the camera's view and projection matrices, transforms a world point with `D3DXVec3TransformCoord` and maps it onto the 800 × 600 target. A `pixel` lambda wraps this: it expects the point to land inside the frame, clamps the coordinates, and returns `shot.Pixel`. `Channel(argb, shift)` pulls out a byte, and every check except the black-corner one is written with explicit shifts of 16, 8 and 0 against unsigned literals. The file also has its own `main` that sets `Backend::SdlGl` and runs gtest.

None of this is specific to particles. The 2D sprite test and the second-boss test each define the same red/green/blue extractors and their own region counters, and the shot test takes its extractors and projection from `scenario/ScreenProbe.h`. So the cause is plain duplication, with small differences between copies such as signed versus unsigned channels and clamped versus unclamped regions. I am moving all of these tests onto a shared `imagetest` header so they agree on one definition. This file gets the world-to-pixel lookup `PixelOf`, the channel functions `R`, `G` and `B`, and `RunOnGl` for `main`.

I could keep `Screen` and only swap `Channel` for the shared extractors, but then the projection math stays duplicated. That projection is exactly the part most likely to be subtly wrong in one copy, for example in its rounding or y-flip. So I'm replacing the whole lambda body with a call to `PixelOf(pixels, camera, p)` and casting to `uint32_t` so the existing `centre`, `apex` and `beamMiddle` locals keep their types. The old lambda expected the projected point to fall inside the frame and clamped it before reading. I still need to check that `PixelOf` does the same, or at least fails loudly on an off-screen point rather than reading out of range. I also need to confirm the buffer it reads matches what `shot` holds for these probes.

The comparisons change shape slightly. The old code compared unsigned channels with `u` literals; the new `R`/`G`/`B` are probably `int`, so the literals drop the suffix. The thresholds stay as they were: red over 200 and more than 40 above blue at the burst centre, green over 132 there, green and blue over 120 with red under 80 at the strip apex, and red over 150 with green under 80 at the beam middle. I'm shortening the comment about summed green passing 127.5 but keeping its point, because that check is what tells additive blending apart from alpha blending. The black-corner check at (5, 595) still reads `shot` directly.

With `main` handed to `RunOnGl`, the direct includes of gtest and `platform/Platform.h` have to come from the shared header, which I need to make sure provides them. `<memory>` and the camera include look unused here now. The `std::min`/`std::max` clamping goes with the lambda, so nothing else in the file should still need them. The sibling tests get the same treatment: the 2D test's `Count` becomes a thin wrapper over `CountIn`, and the shot test builds red and blue leads from `Lead`.

For verification, the test itself is the pin. It must still pass on the GL device with unchanged numbers and still write `fx_burst_strip_beam.png`. If moving to the shared projection shifts any probe by a pixel, the tight checks, especially the green-over-132 additive check, are the ones that would show it.